Typing into the form's input fields is sluggish under Wine. Every keystroke sends a notification, and handling it costs a round trip to the Wine server just to work out which control sent it. Edits should react promptly without that per-keystroke overhead.

Right now handle() passes LOWORD(wParam), the control id, to onCommand. onCommand then calls GetDlgItem(m_window, id) to get the HWND back and feeds that to indexOf. On Windows that lookup is cheap. Under Wine, GetDlgItem asks the server, and EN_CHANGE arrives on every keystroke, so each character typed pays for that trip. For a control notification, WM_COMMAND already carries the sender's HWND in lParam, so the lookup is wasted work. I'll change onCommand to take the HWND directly and pass reinterpret_cast<HWND>(lParam). The declaration in the header has to change to match.

One edge case: menu and accelerator commands have a null lParam. indexOf presumably returns Controls::None for a window that is none of the controls, and IsInput should then fail as it would for an unknown id. I still need to confirm that indexOf handles a null HWND that way. A test should check that EN_CHANGE from an input field still reaches the right row's onChange.